Two things are wrong in the command-line tests, and the first points to a real problem in the tool. When an evoked-response analysis (type 3) or a population-spike analysis (type 4) finds nothing, the message blames the response settings. In fact no stimulus was found in any block. Users are sent to tune the wrong settings. The message should say how many blocks of how many had no stimulus, and name only the stimulus-detection settings. Second, the check that nothing is written under /proc compares a value with itself, so it can never fail. It should compare against the real /proc.

I start with the /proc check in StandardOutputIsTheDescriptorNotTheNameInDev. It compares `run.procAfter` with `test.withoutProc ? "" : run.procAfter`. For the cases that run with the machine's /proc, the right-hand side is the same value, so the check always passes. Only the cases without /proc test anything, by expecting an empty listing. I want the machine case to show that the run created nothing under /proc, which means comparing the listing taken after the run with what /proc really holds.

A raw string comparison won't work, for two reasons. The order of directory entries is not fixed. And the numeric entries, one per process, change all the time, including the child process itself. So I'll add a small local lambda, `procNames`. It takes an optional listing, splits it into one name per line, drops the names made only of digits, and sorts the rest. When no listing is given, it builds one from `fs::directory_iterator("/proc")`, so both sides go through the same filter. An empty line is made only of digits in the sense that `find_first_not_of` finds no other character, so it is dropped too. That means a trailing newline does no harm. The case without /proc then expects an empty vector, and the machine case expects the names the test itself sees. Names like `self` contain letters, so they stay on both sides and should match.

Next is AnAnalysisThatFindsNothingSaysSo. For the evoked example with `--type 3`, and for popspike with `--type 4` and stimulus detection on (`1000=3`), the message now lists the response settings: 1009, 1006, 1007 and 1008 for type 3, and 1007 and 1008 for type 4. But the stimulus search decides these outcomes. Every stimulus found gives a row, with or without a response, so an empty table means no block had a stimulus at all. The message should say so with a count, "3 of 3 blocks had no stimulus:". After that it should list only the stimulus-detection settings. For type 3 these are 1000, 1002, 1003 and 1004. The 1004 value gets a note that the artefact's peak must come after it. For type 4 they are 1000, 1028, 1003 and 1027.

The counting belongs in the analysis job, not in the command-line code. It should count only the evoked types' last analysis, over the stored block range. It should report nothing for other types, when stimulus mode 5 means nothing is searched for, or when the analysis has been cleared. The command line would then prefix the message only when the count is nonzero. The other cases in this test must keep their old messages: spikes type 5, cardiac, popspike with `1000=5`, and the currents peak-height case. The `1000=5` case in particular should still say no stimulus is searched for. I still need to check where the message text is built, to confirm that the list of settings for each type can be narrowed there.

The tests should pin down the following. The exact new text for the two evoked cases, including the "3 of 3" count and the shortened settings lists. The unchanged text for the cases without a stimulus search. And in the /proc test, a real comparison of non-numeric names in both directions: an extra file made by the run would fail it, and so would a listing that comes back empty when /proc exists.